The CSV reader's fuzz target lags behind the tool. The tool now reads prices written with a decimal comma. It reads dates in several forms without a --date-format, such as dd.mm.yyyy, slashed dates and eight-digit dates in a date column. It reads a date and a time of day from separate columns, and its order check now reports the line where a fault lies. The harness reaches none of this, and it still reads the time-column list in its old one-word-per-line shape. It needs to drive these paths and check that they behave sensibly, so that crashes or odd readings in them surface.

Today the first input byte picks the options from bits 0 to 6, and bit 7 is unused. Prices go only through the plain `ParsePrice`, which is compared against strtof. `CheckStamp` compares `ParseTimeStamp` on a stamp with the same stamp padded by blanks. `OrderCheck` is built once from `order` and fed `Next(series, stamp)`, which returns a message or nothing. `TimeColumnNames` takes the first word of each non-empty line of the columns file. All of this predates the decimal comma, the stamp forms (`StampForm`, `FormOf`, `ReadStamp`), split date and time columns, and an order check that carries line numbers.

For the decimal comma I give bit 7 to `read.decimalComma`, so the reader runs with it on and off. The price check needs a clear property. When a field parses with the comma flag, it must hold no '.' of its own, and swapping every ',' for '.' must give text the plain parser accepts. The float that comes out must match bit for bit, or both values must be NaN. I compare through memcpy to uint32_t because == would let -0 and +0 pass as equal and would fail on NaN. I run this check before the existing strtof one in `CheckPrice`, so both properties apply to every first and last field.

The columns file now gives a kind after each name. `FindInputColumns` probably wants the kinds as well, so the harness reads name and kind pairs and maps "date" and "time" to `TimeKind::kDate` and `TimeKind::kTime`, and anything else to `kStamp`. Pair-wise stream reading assumes every entry has a kind. That still needs a look at the data file, and `Require(!read.empty())` at least catches a list that comes out empty.

For stamps I add a padding property for the form path, in the same spirit as the existing one. If `FormOf` finds a form, `ReadStamp` must succeed or fail the same way with the stamp padded with " " and "\t", and must give an equal key when it succeeds. I pass `true` for the date column so that eight-digit stamps are also tried as `kYmd` and not only as epoch counts. The `ambiguous` output is of no use here, but it still needs a variable. This check runs before the early return on a failed `ParseTimeStamp`, because a form stamp such as 31.01.2024 may well fail the plain parser.

The order check needs the most rework. It takes `columns.dateColumn`, probably whether the time column is a date column, so it cannot exist until the header is known. It therefore becomes a `std::optional<OrderCheck>` emplaced in `onHeader` after `FindInputColumns`, even when that returns an error, so `onRow` can rely on it. In `onRow` I pass `row.line` with the time field. When a separate date column was found, I pass the date field with a pointer to the time of day. A returned error now has a line, and since the check cannot blame a row it has not yet seen, I require `error->line <= row.line` and hand the message on. When reading succeeds and a check exists, `Finish()` may still report something, and its message must pass `CheckPrintable`.

I also update the header comment with bit 7 and the new stamp property. I add <algorithm> for std::replace. The fuzzer should pin down four things: that comma and point prices agree exactly, that form-read stamps ignore surrounding blanks, that order errors never point past the current line, and that the final order message stays printable.